We have no check that the widget host, run as its own program, behaves when a widget is dragged between a 1x and a 2x display. It should drop where the pointer lets go, at the right scale and drawn whole, in either arrangement of the displays. Once nothing changes it should use next to no processor time. SIGTERM, SIGHUP or SIGINT should end it cleanly even in the middle of a drag. If its X display goes away, it should exit with a failure and say so in exactly one line. Problems here only show up outside the test process.

The two-displays fixture drives a host inside the test binary. It reaches into `host->placed()`, sets outputs with `setOutputs`, and waits with `within5s`. That covers geometry, but some failures cannot appear there. A host that keeps re-laying itself out after crossing a scale border can only be measured when it is its own process. Signals would kill the test binary along with it. Losing the X server would take the test down as well. So I want to start the real `ORVEL_WIDGET_HOST_BINARY` in a `QProcess` and watch it from outside.

That host has to be isolated. I give it its own runtime folder with owner-only permissions and its own data folder. I point its session bus address at a socket that does not exist, so nothing is playing and no app answers. Its display is the test's unless a test passes another one. I find its window with `X11Server::windowsOf(pid)` and wait until there is exactly one, at the expected native rectangle. For processor time I read `/proc/<pid>/stat`. I split after the last `)` so a name containing spaces cannot shift the fields, then add utime and stime and divide by the clock-tick rate.

The drags should look like a hand makes them: press, twenty moves over about a second, release. A single jump would skip the intermediate positions where the scale decision flips. The grip sits 50,130 points from the corner, below the cover, so the press lands on the widget body rather than a button. The drags alternate across both layouts: 2x on the right, and 2x on the left where points leave a gap from 960 to 1920. Before each drag I read the stored placement to work out where the window is now and at what scale. After the drop I expect several things to match:
- The stored position is the drop corner minus the display origin, divided by the scale.
- The screen field is "DUMMY1" for the second display and empty for the primary.
- The native geometry equals the dropped rectangle, and the shape's bounding box equals a rectangle of its size at the origin.
- The content is clear apart from soft corners of the scaled radius.

The rest check runs after `X11Server::settled()`. Over three seconds of wall time the host must use less than 5% of a core. That is loose enough for noise, but a busy loop would blow far past it.

For signals I stop a drag over the border with the button still down. Then I send SIGTERM, or SIGHUP and SIGINT in a separate test. Each must end the process normally within five seconds with exit code 0. Afterwards I always release the button so later tests do not inherit a held pointer. The lost-display case needs a server I can kill. I start `ORVEL_TWO_DISPLAYS_RUNNER --scales 1,2` around `cat`, so it stays up until I close its input, and read `$DISPLAY` from its output. I lay the outputs out with xrandr, drag across and back, then find the runner's Xorg child through /proc by parent pid and send it SIGTERM. The host must exit nonzero with exactly one stderr line, and that line should contain "X11 connection".

Some of this still needs a look. The build probably has to define both binary paths for the test. The runner has to accept `--scales`. The `X11Server` helpers for window listing, shape, content and soft-corner checks may need adding. The host itself probably needs clean signal handling, and a way to avoid extra noise when its connection breaks.